The standalone Morvane Controller remembers too little between runs, and remembers it badly. Settings are written only on an explicit save, so a kill or power loss loses the session. A port that was named but could not be opened replaces the good port remembered before. The window's position, its always-on-top state and the folder of the last program file are forgotten. Settings should be kept safe: record only ports that actually worked, keep the window's place and band, open load and save dialogs where the user last was, and save changes within about a second. Nothing should be written before the panel appears. A write failure should be reported once, naming the file and the reason.

Today `SaveSettings` fills a fresh `AppSettings` with `connections_->Chosen` for both directions and with the non-empty parameters' values, then writes it to `settingsPath_`. `Choose` reports a fault but changes nothing else. `EditorTick` handles the pending connect, drains input and checks ports once per `kPortCheckPeriod`. Nothing saves on its own. Because the chosen name is recorded even when opening that port failed, a missing synth overwrites the port that worked last time. Window state and program-file location are not part of the settings at all.

I am splitting the work into `CurrentSettings`, which builds the snapshot, and a private `Save(bool onlyIfChanged)`. `SaveSettings` becomes `Save(false)`, and a new `SaveIfChanged` becomes `Save(true)`. For ports I keep `workedOutput_` and `workedInput_`, both seeded from `remembered_`. `Choose` updates one of them only when `connections_->Choose` returns no fault. The snapshot then uses `Chosen` when `IsConnected` holds for that direction, and otherwise the worked name. So an unusable port named on the command line leaves the earlier one in place, while a successful choice of "None" is recorded.

To decide whether anything changed, I compare the formatted text with `lastSaved_`. That is simpler and more reliable than tracking dirty flags across parameters, ports and window state. `EditorTick` calls it in the once-a-second branch right after `CheckPorts`, so a crash costs at most about a second.

Several guards follow from that. Nothing may be written before the panel was shown. Otherwise a run that failed early, or one used only for listing ports, would overwrite good settings with defaults. So `panelShown_` is an atomic set by `PanelShown` at the top of every tick, and `Save` also refuses when `settingsPath_` is empty. A failed write reports through `Report`, whose message box runs editor ticks of its own. Those ticks retry the save, so `saveFailureShown_` makes the message appear only once and later failures stay quiet. `lastSaved_` is only updated on success, so a later tick can still succeed. Always-on-top is read from `IsTopLevelTopmost` only while the window is open, and is otherwise kept in `alwaysOnTop_`. This matters because `SaveSettings` may run after the editor closed, for example after a signal. The window position may be reported from another thread, so `NoteWindowPosition` and the snapshot both take `positionLock_`.

For program files, `LoadDialog` opens in the folder of `programFile_`. `SaveDialog` also proposes that file's name, or "Morvane Controller.fxp" when there is none. `ProgramFileUsed` records the path. A small `FolderOf` helper keeps the trailing separator, splitting on both slash kinds.

Elsewhere, `AppSettings` needs `Format`, a `Save` that returns a reason, and window position, topmost and program-file fields. The header needs the new members, and `remembered_` becomes const. The X11 entry needs to place the window from `Remembered()` and call `PanelShown` in script mode once the window is open. Tests should pin down that every value comes back exactly and that an unplugged port leaves the remembered one. They should check that position and topmost survive a restart, and that choosing None is saved. They should also check that nothing is written before the panel shows, that unchanged settings are not rewritten, and that an unwritable file is named once.